Start-up is wasteful. The splash picture sits for a fixed 1.6 seconds doing nothing, and only then does loading begin. Loading should run while the splash is up, so the splash's minimum time is put to use. When the game data is already loaded by the time the loading screen first updates, that screen should still be seen briefly. It should not hold the player up with its normal slow fade in and out.

Right now the loading screen changes alpha by 3 on every update. It fades in until it reaches 255. Once loadComplete is set and alpha has reached 255, it fades out by 3 per update and then hands over to the main screen. MarkLoadComplete is an inline setter. Once the game group loads behind the splash, it will often finish before the loading screen's first Update. The screen would then spend the whole slow fade in and out on nothing, and the load-screen header comment's guard against a dim flash would cost that full duration. I am replacing the fixed 3 with a fadeStep member, normally 3. MarkLoadComplete moves out of line, and sets fadeStep to 15 only when it is the first completion and no Update has run yet. A private updated flag, set in Update, tracks that. Checking !loadComplete keeps a second call from changing the step. Skipping the screen entirely would lose the handover, and a completion during the fade keeps step 3.

Since 255 is 17 × 15, the fast path takes 17 updates up and 17 down. A test should mark completion before the first Update and check the peak at index 16 and 34 updates in total. The startup test should probably check fadeStep is 15 and the same count through RunTick. The header comment needs to describe the quick fade.